The main window exposes every widget on it as a public member: buttons, sliders, lists, checkboxes, timers, menus and the child windows it keeps. Any class can reach in and change them. The MPRIS bridge does this. It wires itself to a dozen individual signals and reads sliders and checkboxes directly, so it breaks whenever the window's layout or widgets change. The window should own its elements. Other code should only use commands and a few narrow reads, plus one notification when something a remote view shows may have changed. Tests must still be able to reach every element by name.

Right now frmMain declares each element it draws as a public pointer: the deck buttons, SongInfo, lblnow, PB1, Vol, volMain, Cue, Rec, lstnames, lstFiles, the MP players, chbgoon, chbrandom, both timers and lblSound. The menus and their actions are public too, as are the QPointers to FrmAddDir, Form4 and frmeditplaylist, the MissingFiles pointer, the key-help window frmKeys, and even the list-holding enum with holdList and m_listHolders. Nothing stops another class from writing to any of them. The Mpris class is the main outside user. It connects to the clicked signal of LoadToPlayer, Play, Pause and Stop on each deck, to each MP's ended signal, to each Vol slider's valueChanged, to chbrandom's toggled, and to three model signals of lstnames. It then reads MP, Vol, lstnames and chbrandom directly to answer D-Bus queries.

I'll move all of these element declarations into a separate struct in a new header, mainelements.h, and have frmMain inherit it privately. The handlers keep using the bare names, so frmMain's implementation files need almost no edits. Outside code loses access at compile time. Private inheritance suits this better than a member object, because every existing use of `Play[d]` or `lstnames` inside the window stays valid. The forward declarations of QCheckBox, QFrame, ImageButton and the rest can leave this header and live with the struct. Tests still drive widgets by name, so frmMain gets elementsForTest(), which returns the struct by reference. The comment beside it says the program itself must use the other functions. The tests change from `w.lstnames` to `ui.lstnames`, with `ui` bound once in the fixture.

For Mpris I'll add narrow reads. deckPlayer(index) returns the deck's MediaPlayer by reference, for hasMedia, state, position and fileName, and for its seeks. deckVolume(index) gives the slider's travel from bottom (0) to top (1). That is the same normalisation Mpris now does itself from value, minimum and maximum, so it moves into the window. setDeckVolume clamps a new travel and acts as if the slider had been moved there, so the window's own volume handler runs. randomPlaying and setRandomPlaying wrap chbrandom. Setting it must tick "Go on playing…" as a real click does, and a bare setChecked on the box might not, so the check has to live in the window. Mpris reads the song count through songList(), which it seems to have already, though I should confirm that.

In place of the dozen connections I'll add one playerChanged signal. A private announceChanges() will hook up the transport clicks, the players' ended, the Vol sliders, chbrandom and the lstnames model signals inside the window. It must connect after connectHandlers so that the window's own handlers run first. That matters for ended, because the auto-mix answers it and Mpris has to see the state after the next song loads. Mpris already debounces through scheduleRefresh, so firing several times per action is harmless, but ordering still matters.

A few edge cases remain. listCommandsEnabled stays public while holdList, ListHolder and m_listHolders become private, so I need to check that SongIntake and the editor reach them only through friend access or callbacks. If they don't, they need a way in. The m_addDir, m_form4, m_editor and frmKeys pointers move into the struct. Any code outside the window that reads them, other tests included, has to switch to elementsForTest() or a proper accessor. The tools and benches that drive the window will also need elementsForTest.

For tests: every existing test should build and pass using `ui.`. I'd also add a test that playerChanged is emitted after a Play click, after a song ends once the auto-mix has loaded the next one, after a volume change, after a random toggle, and after rows are inserted or removed. deckVolume should give 0 and 1 at the slider's ends, setDeckVolume should clamp values outside that range, and setRandomPlaying(true) should also check chbgoon.